The window's menu bar shows only each edition's specified menus. There is nowhere to open a panel of measured values, copy or save the current picture, or save one revolution as an animation. Every edition should offer these in an "E&xtras" menu that comes after "&Beispiele".

Today the header exposes menuTree, which returns the edition's own menu table. The window builds its bar from that table and sends every entry to the command handler as a menu command. The new functions (panel, copy, save, animation) are not commands the handler knows. Putting them into every edition's table would blur the specified tree that tests and the handler rely on. So I keep menuTree unchanged and add a separate extrasMenu, whose entries carry a windowCommand. I also add menuBarTree, which appends extrasMenu to the edition's tree. The window builds from menuBarTree, runs these entries itself, and does not route them to runMenuCommand. The same applies to the "Extras" header's aboutToShow.

F11 now belongs to the values panel, so the key filter has to stop it before the handler sees it. Any test that used F11 as a plain rebuild key needs another key, such as F12. The menu-bar test should compare against menuBarTree and expect one more top-level menu, seven instead of six, for every edition.